The scene description can carry flat screen-space rectangles, given in window pixels with an ARGB colour, but the OpenGL plot renderer never draws them. They should appear on screen in their own colour, laid over the 3D plot, so overlays built from them are visible.

Today PlotRenderer keeps one Stream each for opaque and see-through spheres, lines, opaque and see-through quads, and text, and it has a draw routine for spheres, lines, quads and text. Nothing reads scene.rects, so any ScreenRect put into a scene is silently dropped. I want to reuse the quad program rather than write a new shader. I give it a substitute SceneDescription whose projection is glm::ortho over the viewport's width and height, with y flipped so the top-left is the origin. Diffuse light is zero and ambient is full, so each rect shows exactly its ARGB colour as converted by ColourFromArgb. I pack each rect as a quad with PackQuad and draw with depth testing off, then turn depth testing back on.

This needs a new stream, rects_, with the same attribute layout as the other quads. It is created in Initialise and must be freed in Release with the others. An empty rect list uploads nothing and returns early. Where DrawRects sits in the frame order still needs a look, so that rects land above the 3D content and below the text. A test should check that a rect comes out at its pixel position in its unshaded colour.